When a user drags the edge of a top-level window hosted in a Qt widget, the Win32 window only learns the new size after the fact. It never gets the sizing conversation a real Windows drag produces: WM_ENTERSIZEMOVE, then WM_SIZING for each step, then WM_EXITSIZEMOVE. Windows that limit or shape their size in WM_SIZING, for example to keep an aspect ratio, are ignored, and the widget keeps a size the window would refuse. Hand resizes should go through sizing so the window's chosen rectangle wins and the widget follows it.

Today ReportGeometry turns every Qt geometry change into a plain DeliverGeometry with the content rectangle, minus the contents margins. It can't tell a resize the layer asked for, through SetClientGeometry, from one the user makes by dragging an edge. So the HWND is just moved and resized, and WM_SIZING never runs. To tell the two apart, I compare the new width and height with the HWND's current client rect from GetClientRect. If they match, the layer already set this size, or only the position changed, so DeliverGeometry is still right. If they differ, the size came from outside, and I route it through DeliverSizing. That presumably sends WM_ENTERSIZEMOVE on the first step, works out the WMSZ_ edge from which sides moved, and applies whatever rectangle the window writes back. The widget then has to be brought to that rectangle.

Qt gives no clear "drag finished" signal for a native frame, so I end the session with a single-shot QTimer, m_sizingEnd, set to 300 ms. Each hand-resize restarts it, and when it fires it calls DeliverSizingEnd to send WM_EXITSIZEMOVE. The timer lives in the widget and can fire after the HWND is destroyed, so the callback checks IsWindow first. DeliverSizingEnd called twice should send only one WM_EXITSIZEMOVE. The header needs the QTimer member and include. I also reflow the parentOrigin expression in SetClientGeometry, which is formatting only.

Tests should pin two things. At the kwin level, a width-only drag gives WMSZ_RIGHT and a top-left drag gives WMSZ_TOPLEFT, the square-keeping handler's rectangle is applied, and enter and exit each come once. At the Qt level, resizing the widget by hand produces WM_ENTERSIZEMOVE then WM_SIZING, and the widget height follows the window's choice.